The exercise-screen paint benchmark clears the canvas clip itself before every paint. That work is not part of painting, it gets counted in the timing, and it suggests callers must tidy the clip, which the form's paint should handle on its own. The benchmark should time only the paint. Its over-long lines should also be wrapped to the project's line length.

In BM_PaintExerciseScreen the loop calls FormPlus->Canvas().ResetClip() before each FormPlus->FormPaint(). Form::Paint is being reworked so the clip is set for the invalid area through a scope object, ClipScope, in place of the hand-rolled ClipReset struct and the explicit ResetClip at its start. With that, the form's paint owns the clip from start to finish, so clearing it from outside is leftover caller bookkeeping. It also adds a call the benchmark times that a real paint never makes. I drop it and let the loop do nothing but paint. I still need to check that nothing leaves a clip set on the shared canvas between iterations, because the benchmark calls FormPaint directly rather than Form::Paint. If some earlier step could leave a clip behind, the numbers would probably drift quietly instead of failing.

The rest of the file is only wrapping. The click lambda's PostClick call, the middle lambda, and the why message in BM_SolvedProblem go onto several lines so they fit the line length used in the other files. Their behaviour stays the same. The 600 ms gap between presses, so two presses never count as a double click, and the skip-with-error when Stage is not 5, both stay. A sanity check is that both benchmarks still run, and that BM_SolvedProblem still reaches stage 5 without reporting an error.